The year-page reader is only checked against small hand-written markup pages, so nothing shows that it handles a whole real year of draws. A real year has many draws and uses the page layout results sites serve today. When a real history file is present, the tests should confirm that reading such a page gives back every draw, oldest first, with the right issue and numbers. When it is missing, they should skip.

Today the tests feed ReadKjYear only short, parameterised browser pages. Those cover the markup variants but not volume or ordering across a full year, so a dropped row, a duplicate, or reversed order on a long page would go unnoticed. I want a test that takes a real year's draws from the history fixture, filtered by issue / 1000 == year. It should build a site-style year page from them with a fixture helper and read it back through ReadKjYear with a "text/html; charset=utf-8" content type. The reader must return exactly as many draws as went in, matching issue and numbers index by index. Matching by index pins down oldest-first order without sorting anything.

I pick two years far apart, 1993 and 2024, to cover both an early and a recent year. A guard requiring more than 100 draws makes sure the filter actually found a full year and not an empty or partial slice. Because the real history file may not exist in every checkout, the test skips when realHistoryFile() is absent. It needs the history fixture header and <filesystem>. The page-building and loading helpers probably have to be added to the fixture or checked there.